The editor type still carries the old Delphi-style "T" prefix, as TEditor, and so do the tree view, the latest-job helper and the update check. Other newer code drops that prefix. The restore dialog and its declaration should refer to the editor by its plain, unprefixed name, so that naming is consistent across the UI and readers aren't left guessing which convention applies.

The restore dialog keeps a reference to the editor. It takes it in the RestoreForm constructor, stores it as editor_, and receives it through TfrmRestore::createAndShowModal. All three spots spell the type TEditor. The header forward-declares class TEditor inside namespace zelkora. The editor class itself is being renamed to Editor, together with TETreeView becoming TreeView, TLatestJob becoming LatestJob and TUpdateCheck becoming UpdateCheck. Once that happens, every use of the old name has to follow or the build breaks.

Behaviour does not change here. The dialog still restores through the same editor reference, and it still returns true only when ShowModal answers IDOK. I am only renaming the type, not adding an alias. An alias such as using TEditor = Editor would keep two names alive, which is the inconsistency this work is meant to remove. The forward declaration in the header has to change as well, and so do BackupActions, MainCommands and TfrmMain. TfrmRestore, TOptions and TETree keep their prefixes for now. Other callers of createAndShowModal probably need a look too. A clean compile and the existing restore-dialog tests are enough to confirm the change.